Two things go wrong when a connection switches into or out of XA mode. First, xa_open and xa_close throw away the plain connection even when it still has local work that was never committed or rolled back. That work, and the locks it holds, is lost or left hanging without the caller being told. Switching modes should be refused in that case, with the connection left exactly as it was. Second, the XaTimeout option is not applied. The branches of a client that dies therefore hold their locks with no time limit. A configured XaTimeout should limit every branch the connection starts.

Today DRV_XaOpen and DRV_XaClose both call ReleaseConnRefs right away, which drops the current plain connection, and then they build the new one. Nothing checks whether that connection has an open local transaction. I want to try to close it first. If the close succeeds, nothing was pending and the switch goes ahead. If the database refuses with an SQLSTATE in class 25 (invalid transaction state), there is uncommitted work, so I return XAER_PROTO before releasing anything. The connection, its work and its locks then stay as they are. Any other close failure, such as a connection already lost, leaves nothing worth keeping, so I let the switch go ahead. Whenever the close fails, I clear the pending Java exception and the error list so stale diagnostics do not leak into the next call. A null connection counts as not open. A separate "is a transaction open" query would be another round trip, and it might not match what the driver actually refuses. Closing and reading the class-25 state answers the exact question.

For XaTimeout, the natural place is DRV_XaOpen, right after the XA resource and metadata are obtained. There I call XAResource.setTransactionTimeout through a new jxa_setTransactionTimeout. Some drivers return false from that call, and I treat that as XAER_INVAL with a diagnostic. Any failure becomes Status::General, so it falls into the existing cleanup path that closes the half-made XA connection. I apply the timeout only when xaTimeout is greater than zero.

Tests should check three things. xa_open with pending local work returns XAER_PROTO and the work is still committable afterwards. The same holds for xa_close. A branch left by a killed client releases its locks after the timeout.